When an image can't be allocated (a failed allocation or a lost display), the plate's grain painting assumes the pixels exist and goes on writing into them. It should instead paint the plate without its grain and carry on.

Right now paintGrain builds a native ARGB image of plateWidth by plateHeight. It immediately opens a writeOnly BitmapData on that image and fills every pixel with noise driven by the random state. Nothing checks that the image really has pixels. If the allocation fails, or the native image type can't provide one, we end up writing through an invalid bitmap. The same pattern is being fixed in the other renderers, which now create images through the shared helper in ImagePixels and bail out on an invalid result. This file should do the same: call tarvo::ui::newImage with the same format, size and no clearing, and return early if isValid() is false.

Returning early means the plate is simply drawn without grain, which is a cosmetic loss and not an error. Whatever the caller does afterwards with the grain image probably needs a look so it never touches an invalid one. Because we return before any random draws, the state passed by reference doesn't advance. Later random consumers will see a different sequence on that paint, which is acceptable. A test should force newImage to fail and confirm that paintGrain returns without crashing.